There is no way to compare two archives, and `qpk diff` is wanted to list what was added, removed and changed between them. When an archive cannot be opened, diff must report it in the same words `qpk verify` uses, so users see one consistent message.

Today verify_archive does two jobs in one body. It loads the archive with QpkReader::load without judging the tables. On failure it returns a single line: either the unfinished-archive placeholder message, when is_unfinished_archive matches, or the load error passed through display_label. On success it runs validate and labels each problem. Diff needs that first half but not the second. It should run only table_problems and decode only the frames it compares, and it must keep the reader, because its changes point into both entry tables. Calling verify_archive from diff would decode every frame and throw the reader away.

So I will move the opening step into its own function that returns either the reader or the one-line message. verify_archive then becomes a thin caller, and diff can call the same function for each side. The messages must stay word for word, including the display_label pass and the unfinished-archive text. A test should confirm that verify's output is unchanged for an unfinished archive and for an unreadable one, and that diff reports the same lines. The diff side probably adds the "PATH:" prefix itself. The new function also needs a declaration in the header so diff can reach it.